Callers of the unzip layer have no way to learn what an archive would write before extracting it. They would have to run a full extraction, with its free-space check and disk writes, just to inspect it. They also cannot tell which entries ExtractAll actually installed: they only get counts. I want a read-only way to judge an archive the same way opening it does and report the expected layout. Extraction should also be able to report each entry it wrote successfully, so callers can track installed files.

Today UnzipArchive::Open is the only path that reads the central directory and judges it. When unzOpen64 fails it reports the error with an inline "cannot open archive … (missing, or no readable central directory)" string. ExtractAll opens the archive, loops over the entries, extracts each one, and only tallies entries and failures into ExtractStats. Nothing reports which entry succeeded. Nothing answers "what would this write" without writing.

For measuring, I want a standalone MeasureArchive(path, layout, err). It resets *layout, opens with unzOpen64, hands the handle to CheckArchiveLayout, and closes the handle whatever the result. That way it judges the archive as Open does, minus the free-space check. An unopenable file that IsEmptyArchive accepts counts as success with an empty layout. That matches how Open returns an archive in the empty case. Otherwise it fails with the same message Open uses, so I move that text into a small CannotOpenText helper and call it from both places. I'd rather not reuse Open itself, because Open goes on to the free-space check and builds a whole UnzipArchive. The header only forward-declares ArchiveLayout, so callers include the bounds header themselves.

For reporting, ExtractAll takes an optional std::function called with the ZipEntry each time an entry's extraction returns done. It is defaulted to empty, so existing callers are unaffected, and the header needs <functional>. Tests should check several things. Measuring an empty archive gives success and a default layout. Measuring a missing file gives the shared message. A measured archive is not touched on disk. The callback fires once per successful entry, and never for an unnamed entry or a failed one.